The rename confirmation prompt misspells "confirmation" as "confimation" in its "If you type "All", no more … will be asked for." line. Users see this text whenever a rename asks before it acts, so it should read correctly.

The engine test QuestionTextsOfEachKind pins the exact wording of every kind of confirmation question: overwrite, delete and rename. Its rename expectation holds the misspelled "confimation", so the test currently locks the typo in place. The prompt itself probably comes from the rename command code. That string needs fixing at its source, and I still need to check whether the same misspelling appears in any other string, translation or test that matches on it. I also need to make sure nothing compares that text loosely and could break quietly.

I will only correct the spelling and leave the rest of the sentence alone: the path argument, the "\r\n" break and the quoted "All". The overwrite and delete expectations stay as they are. The delete prompt's French second line is not part of this fix. The test should keep comparing the full strings exactly, so that it now pins the corrected rename wording.